The printing window has four display and input problems. First, link underlines disappear when a taller fallback font replaces Tahoma. Second, text keeps its point size when the window is scaled for a screen with a different twips-per-pixel ratio, so it no longer matches the pixel layout. Third, a hovered link loses its bold look as soon as the pointer moves onto a control, such as an open drop-down. Fourth, the title-bar and Start buttons should show their pressed look for any mouse button, but only a left click should act. The window should look and behave as designed on any machine.

The lblWhy link gets its geometry straight from Geometry::lblWhy. That height is enough for a Tahoma line. When a taller fallback face is used, the text line no longer fits and the underline at its bottom is clipped. I want the label to measure its own line height with a QTextLayout of its text and font, rounded up, and fall back to the font metrics if no line is produced. The window then keeps the designed height unless that measured height is larger. I prefer this to shrinking the font, because the designed pixel positions stay untouched.

ScaleForScreen currently only forwards to the options panel. Positions are in pixels, but point sizes grow with the screen's DPI, so I also need to scale fonts by twipsPerPixelX over the design twips per pixel. The tests fix the scale: 15 twips gives a factor of 1 and leaves lblCF at 9 points, and 12 twips gives 0.8. The list of images takes the vertical factor on top of that, so LV and its header end up at 0.8 × 0.8 of their earlier size.

The scaling helper has a few edge cases. Fonts inherit from parents, so setting one widget's font changes what its children report. I therefore read every font first and apply them all afterwards. Without that, children would be scaled twice or from already-changed values. Fonts with no point size are sized in pixels already and are skipped. A factor that is non-finite, zero or below, or exactly 1 does nothing, so calling ScaleForScreen at the design ratio is harmless.

For hover, mouseMoveEvent calls m_chrome->resetLooks() on every move. A drop-down list passes its own moves up to the window, so the link's bold look is cleared while the pointer is still over a control. The simple fix is to reset only when childAt at the event position finds nothing, which means the pointer really is over the bare background. The test should move over cmbOutput, cmbDPI and the list's viewport and check that lblCF stays bold each time. A final move to the background at (200, 30) should clear it.

For the chrome buttons, the chrome's own test no longer asserts that raw presses are left unwired. The window is now expected to route a press of any button to the chrome's MouseDown handlers, while the click action itself stays limited to the left button. Where that routing lives still needs a look. The window test right-clicks imgClose and imgStart and middle-clicks imgMin, comparing cache keys with closeDark, minDark and startDark. It then checks that the window is still visible, not minimized, and has shown no message. A Start with an empty queue would have shown one.

The underline test should not depend on a particular font. For each of lblWhy, lblCF and lblDefault, I grab the label and treat clearly red-dominant pixels as ink. I count the columns with any ink and require one row to be inked in at least nine tenths of them. An underline satisfies that and glyphs alone do not. I also require some ink, so an empty grab cannot pass.